The main calculator dialog does too much. It holds the template-control layout table itself, owns the engine and the memory list separately, and builds a dispatch context on every command. It also finds its own controls by scanning child widgets for an ID stored as a dynamic property. The layout data and command handling should be usable and testable without the window, with the dialog as a thin UI layer over them. Control lookup by ID should be direct and complete, and should not depend on tagging widgets. Headers should follow the project's ui/dispatch/layout/engine grouping.

Today the dialog source declares its own TemplateKind enum, TemplateControl struct and kTemplateControls array of five rows, each with a kind, ID, x, y, width, height and accessible name. The window size and corner ellipse constants sit in the dialog header. The constructor records m_nNumLockAtStart from the keyboard and keeps m_engine and m_memory side by side. OnCommand wraps them in a CommandContext and hands that to DispatchCommand. Control(id) walks the direct children and compares ControlIdOf for each one, which only works because SetControlId stamped a property on each control.

I want the layout data in a layout header, so the window test and other non-UI code can read kTemplateControls and the window dimensions without including the dialog. Each row gets its geometry grouped as a place with x, y, width and height, so CreateTemplateControls reads row.place.x and so on. Command handling goes behind a single calculator object from the dispatch layer. It owns the engine and the memory list and is built with the dialog as both its view and its window-commands target. OnCommand then becomes a single call to its Dispatch, and Engine() forwards to it. The command table becomes a constexpr array in its header, with the IDCANCEL omission noted there. The WindowCommands and NoWindowCommands declarations leave that header, so I probably need to check where they live now, because the dialog still derives from WindowCommands.

For lookup I could keep the property and speed up the scan, but the property exists only to make the scan possible. A std::map from ControlId to QWidget*, filled by the code that creates each control, gives a direct lookup and drops control_id_property.h entirely. That means every creation site has to register its control: the template controls in CreateTemplateControls, and the bitmap buttons made by CreateTitleButtons and CreateKeypadButtons, including the close button with ID 2. I still need to check those two functions and make them register through the same path. A button that is missed would now silently return nullptr from Control and Button.

Teardown is the edge case. The destructor collects the direct children and deletes them with qDeleteAll. If anything reaches Control(id) while the widgets are going away, the map would hand out freed pointers. I clear the map before deleting, so Control returns nullptr during destruction.

The public m_nNumLockAtStart field goes away. Anything that read it, possibly the keyboard hook or a test, needs a look to see whether the value is still needed and where it should come from now. The include paths throughout move to the ui/, dispatch/, layout/ and engine/ prefixes, so the build's include directories have to match.

The overlap test currently filters children by ControlIdOf >= 0, and that no longer compiles. I will build the ID list from kTemplateControls and ButtonTable instead. For each button it should assert that window->Control(id) is non-null for every one of those IDs before comparing geometry. That pins down the new requirement that the registry is complete. It still checks that no visible control overlaps a button and that the rounded mask cuts no button.